The mass fit can converge on a wrong answer for large, clean peaks. When a Gaussian-plus-line histogram holds tens of thousands of candidates, the fit may shrink the Gaussian onto a single bin and report that as a valid result. Its chi-square is far above the one at the true peak. Example: height 14600 on a background of 4500. The fit should recover the true height, mean, width, slope and intercept across a broad range of peak heights and backgrounds. Downstream yields depend on those values.

Right now MassFitter::fit builds the five start parameters and makes one call to Chi2Fitter::fit over the histogram range. The width start is narrow, and slope and intercept start from the stored parameters, which are probably zero on a first fit. From that point a single descent can pull the width down until the Gaussian covers just one bin. That is a local minimum, but the fitter accepts it as valid. I don't want to tune the single start value, since the right one depends on sample size. Instead I'll add a Chi2Fitter::fit overload that takes extra start vectors. It fits from the given start first. If that reports noData, it returns at once. Otherwise it fits from each extra start, skipping any vector whose length differs from the parameter count, and keeps a valid result when the current best is not valid or when its chi2 is below the current best's chi2 times (1 − 1e-12). On a tie the original start therefore wins, so fits that work today come out the same.

In MassFitter I'll add two wider width starts at halfWindow/5 and halfWindow/2.5, where halfWindow is half the signal window. All other start values stay as they are. The points are selected once with selectPoints and then passed to the new overload. The test builds exact model histograms over heights 1000, 14600 and 30000 and backgrounds 500 and 4500, with bin errors equal to the bin contents. For every combination it should assert a valid fit and all five parameters within a relative 1e-5 of the truth.